After a successful send from the main window, the GUI test only checks that a new password exists. It does not check that the password length chosen in the main window is used for that password. It also does not check that the location field shown matches the draft's stored location. Both should be pinned, so that a regression in either goes unnoticed no longer.

Today sendFromTheMainWindow types the recipient, clicks send, and then asserts only that g_current_password changed and is non-empty. It also checks that the location edit changed from the archive and is not empty. None of this proves that the length spin box, pass_length_edtnum, feeds into the password generated after the send. Nor does it prove that the visible location agrees with state.package.draft.location. The displayed location could drift from the draft, or the length setting could be ignored, and the test would still pass.

The length applies only to the next password, which is made once the send is through. So I set the spin box to 13 before clicking send rather than afterwards. I then compare the new password's size to 13, replacing the weaker non-empty check. The value 13 is deliberately odd, so it is unlikely to match a default by chance. Another line compares locationEdit's text with draft.location. I need the QSpinBox include for findControl. Whether the production code actually reads the spin box when regenerating still needs a look, and it may need a fix alongside this test.